The repository browser's exports can run out of memory on large repositories, and nothing guards them. When that happens, writing the repository tables (Export CSV) and the other browser exports can take the application down or fail with no explanation. The user should get a clear message saying the export could not be completed for lack of memory, and the application should keep running. The usual "could not write" error should appear only when the export really ran and reported failure. Separately, the sketch tool is opened in two places with duplicated image-loading and setup code, and the two copies should be brought together.

Today ExportCSV calls repository->writeRepositoryTables directly. If that returns false, it reports vx_write_error(tableStem). An allocation failure inside the write is not handled at all. The same pattern recurs across the browser: query-result exports, classified-table export, and the C4.5 and RUREVUDU training writers. I want one shared helper in the browser detail area, exportWithinMemory, that runs the write as a callable and catches memory exhaustion. It tells the user what could not be done, for example "the repository tables were exported", and returns whether the callable finished. Some call sites pass the repository; probably it lets the helper check or release memory tied to that repository. Whatever its purpose, that still needs a look when I write the helper.

The subtle point is keeping the two failures apart. The write's result has to be captured inside the lambda into a local such as written. vx_write_error must fire only when the helper returns true and written is false. Otherwise a memory failure would also produce a misleading write error. Call sites that only show write failures afterward should skip that step when the helper returns false. I prefer this over wrapping each call in its own try/catch because there are many call sites and the message should stay consistent.

The sketch opening in StartContextDialogforImage duplicates the code in the main window's draw_region_dialog. Both read a grey image, report read errors, construct a VxDrawRegion with VX_DELETE_ON_CLOSE, and set the title and export stem. I'll move that into vx_open_sketch_tool, which takes paths, file, title and stem and returns nullptr on failure. With that in place, the imagecore handles include is no longer needed here.

Tests should pin down three cases: a simulated allocation failure gives only the memory message and no write error, a false return gives the write error, and a missing image file returns nullptr without opening a window.